When the program restarts after ending without a checkout, for example after a power cut or a crash, tables that come back in use from the file do not count time. The clock stays stopped until some table is opened, so guests' time is lost. Tables restored in use should count on at once.

Today the window builds its register from the file, but the clock only starts when a table is opened. A table restored as in use just sits there. The tests pin that down. One expects the clock to be active only when the desk was opened afresh. The other calls ClockTick before any opening and treats that tick as doing nothing, because the clock is stopped. The fix belongs in the MainWindow constructor: after ConnectTables and ConnectCheckout, if m_register.lastTableInUse() is above zero, call StartClock. Waiting for the next opening, as the code does now, is exactly the gap that loses time.

The tests then change meaning. After a restore with table 2 in use, the clock must be active whatever the afresh flag says. In clockCountsTheTablesInUse, the early tick now counts table 2 at once, so the expected seconds for table 2 probably need a look. The restore test should check that the interval is 1000 and that one tick moves a restored 120 to 121.